Two threads working on the same pair of thread-safe lists in opposite directions can deadlock. One moves heap items from A to B while the other moves from B to A, and then neither call returns. Two-list operations such as moving items between heap lists and sorting into another list should always finish, whatever order the callers pass the lists in.

Today each two-list call builds two separate Guard objects and locks them in whatever order its parameters come in. KvList_MoveItemsBetweenHeapLists locks the destination first and then the source, and KvList_SortTo locks the source first. When one thread moves A to B and another moves B to A, each can take its first lock and then wait forever for the one the other holds. The cure is a single global order for taking the locks. I'll do that with a small PairGuard that sorts the two list pointers with std::less, because a raw < between unrelated pointers does not promise a total order. It then holds two Guards as members, built in declaration order, so the lower list is always locked first. status() reports the first guard's status if that one failed, and otherwise the second's.

Both callers already reject source == destination before they lock anything, so the pair never holds the same lock twice. Both call sites switch to the pair guard. A test should start two detached threads doing opposite one-item moves many times. It waits only a bounded time, so a deadlock fails the test rather than hanging it. Then it checks that both threads finished and that the combined count is still 16.